Tests for the login, rename-netlist and delete-netlist dialogs currently reach their widgets through per-widget accessor methods on the dialog classes, such as txtUsername() and cmdOK(). The tests should find those widgets by object name instead, so that the dialogs need not expose accessors just for testing.

The LogIn helper types the user and password into frmPrivilege by calling d.txtUsername() and d.txtPassword(), then presses Return in the password box. Other tests do the same with cmdOK(), lblWait(), txtNetlist(), cmbNetlists(), optUnique() and cmdCancel(). Those getters are there only so tests can reach the controls. The tests already use Child<T>(widget, "name") elsewhere, for example to read lblWait, so that is the way to go. It finds the control by its object name and fails loudly when the name or type is wrong, and it removes the need for public accessors.

In this helper I swap each call for Child<QLineEdit>(&d, "txtUsername") or Child<QLineEdit>(&d, "txtPassword"). The keystrokes and the final Return stay the same. The object names have to match what the dialogs set, which is probably their UI names; that needs a check. Every other test that uses these accessors has to change in the same way before the accessors can be dropped. Current login tests should keep passing without any change to what they check.